The code's namespaces no longer match where it lives. The command-line layer sits under cli/ but still declares itself in forkkit::forktree. Everything it calls is lumped under forkkit::trace, even though those pieces live in separate directories: session/, runs/, views/, record/ and the bpf back end. A reader cannot tell from a qualified name which directory an identifier comes from, and the single trace namespace hides which layers depend on which. Each part should sit in a namespace named after its directory. Behaviour, output and command-line use must stay exactly as they are.

The attach/watch file in the command-line layer declares itself in forkkit::forktree and names everything through trace::. That includes trace::Backend, trace::Options, trace::Result, trace::procfs::task_status, and the entry points trace::attach and trace::watch_machine. Its includes already point at directories like session/procfs.hpp and, through its header, runs/run.hpp. So the names disagree with the file layout. The fix is to give each directory its own namespace: cli for this layer, session for the back-end-facing types and procfs, runs for the functions that drive a run or watch, views for renderers, and record for the record and its events. A lighter option would be to keep trace and add aliases. But that keeps the muddle, and the code already organises itself by directory, so I'm renaming outright.

In this file, the outer namespace becomes forkkit::cli. why_refused takes a session::Backend, and tell_ready fills session::Options. The two public functions, watch and watch_machine, return session::Result and take session::Options. Their bodies forward to runs::attach and runs::watch_machine. The call inside cli::watch_machine must stay qualified as runs::watch_machine, or lookup would find only cli::watch_machine, which takes two arguments. Apart from names, nothing changes: the ESRCH message, the ancestor walk, the ready-fd write and the named_refused bookkeeping all stay as they are.

Everything else that uses these names has to move in step, or the build breaks. That covers the header for this file, the runs header declaring open_session/run/attach/watch_machine, and the bpf loop, which now spells record::RecordBuilder, session::Interrupts and session::monotonic_ns. The main CLI file moves its renderers to views:: and its options to session::Options. Any tests that name trace:: or forktree:: probably need the same update. No new behavioural test is needed. The existing suite compiling and passing unchanged, including the attach refusal messages and --ready-fd output, is what pins this down.